When a report lays out records as cards, one or more pages per record (for example a front and a back), printing does not handle them well. The pages of a card do not end up on both sides of one sheet, so the user has to set duplex by hand each time. The progress dialog counts pages when the user thinks in cards. Also, if the user changes the paper or sides while the preview is open, the preview keeps the old layout. Card reports should print two-sided without that extra step, show progress in cards, and refresh the open preview after such a choice, without changing the printer's duplex setting for later jobs.

Today `preview()` creates the window, maximises it, and then lays the report out inside that same function body. Nothing else can ask for another layout. When the user picks different paper or sides while the preview is open, the preview cannot catch up. I will move the try block that calls `emptyPages()` and `startLayout()` into a private `layOutInto(TQRPreview*)`. `preview()` will call it after `showMaximized()`. A public `relayout()` will call it with `m_preview.data()`, but only when `previewOpen()` is true and `m_report->isLayingOut()` is false. Starting a second layout over one that is still running is the case I must avoid, and the header comment should say so. Which dialogs call `relayout()` still needs a look.

In `printPages`, when `pages.pagesPerRecord > 1`, I will call `PrintJob::askForTwoSides` after the colour-mode question. That call changes the target printer's duplex mode, and the printer object probably lives on past this job. So I will save `target->duplex()` first and restore it with a `qScopeGuard`. The guard covers the early return when the user cancels the page range as well as the normal exit. Doing the restore by hand at each exit would be easy to get wrong.

For the progress label I will use `pagesPerRecord` when it is positive and show "Printing card X of Y". X is `(page - first) / perRecord + 1` and Y is `(last - first) / perRecord + 1`, using integer division. If the user's page range does not start on a card boundary, the card numbers are only approximate, and I accept that. Plain page counting stays when `pagesPerRecord` is 0. Tests should pin down that duplex is restored after both a cancelled and a completed print, that a single-page-per-record report never asks about sides, that the card numbers in the label are correct, and that `relayout()` does nothing without a preview or while a layout runs.